The forecast view reports a failed composition in its own way, through a failure string and a bool operator, while extraction is moving to the shared result type with an outcome, rule and reason. Composition should report through that same result type, so callers and tests read both stages alike.

Today ForecastView carries a failure QString and an explicit bool operator that is true when failure is empty. Callers test the view directly and read view.failure for the message. Extraction is moving to Result<ForecastExtraction>, and callers there check outcome, rule and reason. That leaves composition as the one stage with its own failure shape. I want ComposeForecastView to return Result<ForecastView>, and ForecastView drops both the failure field and the bool operator. The failure comment moves onto the function. It still says the label and text box keep what was composed before the pressure conversion stopped, and that the list is left alone. That means the value has to stay filled in even when the result fails. I shouldn't throw it away in favour of a bare error.

Every caller has to move to composed.value and to the result's own bool. That covers the unit tests, the benchmark and the fuzzer. A failed result should still carry its partial temperature, so the fuzzer's check for that keeps working. The tests should pin three things. A successful composition has an empty rule and an empty reason. A pressure overflow (1e39, 3e38, 1e400) gives Outcome::Failed with the rule "overflow" and a reason starting with "Overflow". The partial label and text stay in the value, and the rows stay empty.